Every test, benchmark and tool that needs a plugin listener writes out all eight IPluginListener callbacks as empty bodies, even when it cares about only one. That is a lot of duplication, and each copy has to be edited whenever the interface changes. One shared do-nothing host should serve them all.

In this test file, NullListener implements IPluginListener directly. Its only real work is in onActiveProgramChanged, which saves _mm_getcsr() so the test can see the floating-point control state the engine runs with inside a block. The other seven overrides are empty. Most of the same empty set appears in the content-report renderer, the GUI tool's SilentHost, the benchmark's QuietPluginListener and another test's NullListener. I'll add a QuietHost class to the enginetest helper header, next to the existing recording listener, with every callback a no-op. Each user then overrides only the callbacks it watches. A base class fits better than a macro or copying the recording listener: the recording one keeps call logs these users don't need.

The helper header has to include k1lib/plugin.h. Every file that uses QuietHost needs the header included. This file probably has it already through its enginetest usage, but I should check. NullListener keeps its insideCsr member and its single override. The CSR test's expectations stay the same, and the other suites should still build and pass.